The game cannot be trusted with a data folder whose name is not plain UTF-8 text. A Latin-1 name such as "Spiele-ä", or a name holding a literal backslash, is mangled on its way into the engine. The run then reads, writes and locks some other folder, or none at all. "back\slash", for example, can end up as the nested "back/slash". Any host folder name should reach the exact folder it names, byte for byte. A data path the game cannot use, being too long or the root folder, should be refused with a message that says why.

Today HostPath turns host names into the engine's UTF-16 paths by decoding UTF-8 and putting U+FFFD in place of any malformed, cut, overlong or surrogate sequence. Going back, FromWide writes UTF-8 and turns each "\" into "/". Two things go wrong. Bytes that are not UTF-8 collapse into one replacement character, so distinct host names become the same engine name, and that name opens nothing or some other file. A host backslash becomes the engine's separator, so "back\slash" and the nested "back/slash" end up the same path. The data directory, the saves and the lock file can then all land in the wrong folder.

I want the round trip to be exact. I plan to keep well-formed UTF-8 as it is. Each byte that cannot be decoded, and the host backslash 0x5C, become an escape at U+DC00 plus the byte, a lone low surrogate that real text never holds. Keeping U+FFFD would lose information, and that is the bug itself. Doubling backslashes would clash with the engine's own separators. The escape range keeps the engine's "\" meaning only separation. FromWide must then be able to fail: a lone surrogate that no host byte stands behind, like U+D800, U+DC7F or U+DD00, has no spelling. So it returns an optional, and the file calls answer such a name with ERROR_INVALID_NAME rather than opening a look-alike such as one holding U+FFFD. The header comment of the file calls should say so.

Other tests currently write sub-paths with "\" and pass them through the path helpers, which probably take host names. A host backslash would now stay part of one name, so those paths need "/". Callers of FromWide must handle the empty result. Whatever resolves the data directory probably also needs a look for the too-long and root-folder refusals.

In this program test I pin the whole behaviour. The Latin-1 name and "back\slash" each run cleanly and name the unreadable save record mchvx2_save1.dat. Each creates mchvx2.lock inside itself and leaves the real "back/slash" empty. A second run is refused with "another instance" while the lock is held. A deep path has to fail with "has too long a path for the game", and "/" with "is the root folder".